Today the adjustment dialog only tells its caller that it closed. It does not say whether the pair was confirmed, skipped or cancelled, and it does not know whether the pair is keyed by warehouse or by something else. Callers and tests need to be told what the dialog actually did with the pair, and the dialog needs to be told how the pair is keyed. Without that, they have to infer the outcome from shared state and the report's counts.

Right now every presenter's showModal takes only the RunReport and returns void. Frmjustaccount is built from the window and the report, and its unload counts a failed pair into the report. Once the window closes, the caller knows nothing except what SharedState and the report hold. I'm changing the AdjustmentPresenter interface so that showModal takes a PairMode and returns a DialogResult. Frmjustaccount takes the mode, keeps its result for the latest showing, and exposes it through result(). Each presenter that loads the dialog itself then builds the form with the mode and returns form.result() after ShowModal.

Here that means DrivenAdjustmentPresenter returns the form's result, and HeadlessAdjustmentPresenter forwards both the mode and the return value from its driven presenter. I'm also tidying the includes: there is a duplicate dialog_window.h and a misplaced ascii_text.h. Other presenters need the same update. The library presenter's no-window path must return a cancelled result, and the test doubles need to return a DialogResult too. Tests should pin down three things: confirming gives Confirmed, closing the box gives Skipped, and a stop request gives cancelled.